In the year-reading benchmark, the `Year` fixture has a member called `lines`. Inside the file-writing routine, a local variable (probably a parameter) is also called `lines`, so the running total must be written as `this->lines`. This is easy to misread and easy to break. The fixture's total line count needs an unambiguous name while reporting stays unchanged.

Right now `Year` keeps an `int lines` that sums the line counts of every file it writes. The routine that writes each file takes a collection also named `lines`, which it passes to `TextFile::toBytes`, and the total is updated with `this->lines += int(lines.size())`. The `this->` is the only thing telling the two apart. If someone drops it, the code no longer compiles, because it would add an int to the local collection instead of the total. `BM_ReadYear` then reports `year.lines` as the "lines" counter.

I'd rather rename the member to `lineCount` than rename the local. The member is the one read outside the struct, and a count-style name says what it holds. Then the update no longer needs `this->`. The counter label "lines" stays as it is so benchmark output keeps the same keys. I still need to check for any other use of `year.lines` elsewhere. Nothing needs a new test; the benchmark's "lines" counter should report the same value as before.